When a consultant sends drawing commands (start marker, start rectangle, stop drawing) faster than the overlay thread can take them, the session still answers each one with an ok. Meanwhile the commands pile up in the overlay thread's queue, and if that queue overflows the whole process ends. Drawing commands that arrive after too many are already waiting should be refused instead, with an error reply the consultant can see. Once the overlay catches up, drawing commands should be accepted and carried out again.

Today the consultant handler calls osd::post_use_highlighter, osd::post_use_rectangle and osd::post_stop_tool. It casts away the result of the first two and ignores the third's, then always sends send_ok_msg. The posting functions now return something with has_value(), and they appear to refuse a command once too many are in flight. I still need to check that against the osd code, but the tests point that way through osd::kMaxToolCommandsInFlight and the tool_commands counter. So this handler is where a refusal gets dropped and the consultant is told ok for a command that never ran.

I'll turn each post's has_value() into a bool and pass it through a small helper that gives an empty Answer on success, or base::unexpected(osd::kToolCommandRefused) on refusal. Then I reuse the existing answer(session, ..., id, sender), which already sends either ok or an error message carrying the error text. This keeps the three branches the same and puts the refusal wording in one place in osd. The same text is shared with the other channel, which replies "(err draw ...)". I'd rather not invent a second message here.

The test should hold the overlay lock so the overlay thread stalls. It then floods a mix of the three commands. It should check that exactly kMaxToolCommandsInFlight are answered ok and the rest get the refusal text, each answer matching its request id. After that it waits for tool_commands to drain to zero and confirms a fresh marker command is ok again and the session stays active.